The mic listener tests have no check on the input level meter. A full-scale square wave at -32768/32767 must read an average and a peak of 1.0, and the magnitude of -32768 must not overflow. A half-scale sine must read RMS 0.5/√2 and peak 0.5. An empty buffer must read zero. Without these checks, level display bugs go unnoticed.

The test file already covers the mic listener through a headless audio session, a fake audio input and the test signals helper `testing::tone`. I want a small free-standing test of `measureLevel` from base/level_meter.h. It returns a `LevelMeterState` whose `averagePower` and `peakPower` should be on a linear scale, where full scale is 1.0 and not decibels. I include that header and add a plain `TEST(LevelMeter, …)` next to the fixture tests, since it needs no session.

The cases follow the edges. An alternating square of -32768 and 32767 should give an RMS near 1.0 and a peak of exactly 1.0. That pins the normalisation: probably dividing by 32768. It also pins taking the absolute value without overflowing int16, because the magnitude of -32768 is out of that type's range. A 440 Hz tone at amplitude 16384, sampled at 14039 Hz, gives a sine whose RMS should come within 1e-3 of 0.5/√2 and whose peak within 1e-4 of 0.5. That confirms both that RMS is used and not a mean of magnitudes, and that the scale is linear. An empty span must return zeros rather than dividing by zero. The tolerances are loose enough for float accumulation.